The "run a step and pass its failure over" helper is written out twice: once in the main tag-and-report workflow and once in the song-info download routine. Both copies do the same thing and carry only slightly different comments. I want a single shared version that both places use, so the rule for swallowing a step's failure is defined and maintained in one spot.

Right now TagAndReport has its own RunStep template in an anonymous namespace. It calls the step and swallows any std::exception, so one failing step doesn't stop the rest. The steps are the ID3v1 write, the ID3v2 write, GetMP3Info and the report message. GetSongInfo has a copy that is identical in behaviour and also covers steps like view.Events, the status updates and the handle Close calls. Two copies can drift apart. For example, someone could widen the catch in one of them and the two callers would then silently disagree about what counts as "passed over".

I'll move the helper into a platform header as Platform::PassOver, keeping the same semantics: catch std::exception only and let anything else propagate. Then I'll replace every RunStep call site in both files and remove the local templates, along with the now-unused <exception> include in the song-info file. I'm not turning the behaviour into error codes or logging. The comment in the song-info copy of the helper already depends on each step leaving its target untouched on failure. Tests should confirm that a throwing step is skipped and the next one still runs. For example, the report box should still appear when tag writing fails, and GetSongInfo should still return empty info when nothing connects.